Two console-state routines, the full reset and the console initialisation, each carry their own copy of the same long run of assignments that clears the current fixture, function, fader bank, macro, grouping and page selection. When a selection field is added, one copy is easily missed. I want the selection-clearing written in one place, with no change in what either routine does.

At present reset_console_state_globals zeroes the display and flag words, then clears every selection global from current_fixture through group_bank, then moves on to cue_screen_page, programmer_settings_words, belt_resolution and the rest. init_console_state sets display_mode to 0 and then repeats that selection block assignment by assignment before setting display_mode to 2 and building mode_flags. The two copies should agree now, but nothing keeps them in step. I will check that the middle entries, selected_function_type through macro_fader, really match in both before merging them.

One option is to have init_console_state call the full reset. I won't, because the reset also clears mode_flags, run_flags, option_flags, cue_screen_page, the programmer settings and belt_resolution, and init may deliberately leave some of those alone. So I'll put only the shared block into a small file-local helper in an anonymous namespace, placed above both callers, and call it from each routine at the point where the block stood. That keeps the order of assignments the same. The display_mode = 0 that init sets just before display_mode = 2 is redundant, but it stays as it is. A test should set every selection global to a nonzero value, call each routine, and confirm that all of them come back as zero. It should also confirm that init still leaves display_mode at 2 with its expected mode_flags.